When a printer setting form opens, it is centred on the main window before the enabling rules and the view refresh run. These can change the form's size, so the form can end up off-centre. Every setting form should appear properly centred at every show, without each one needing its own workaround.

Today SettingForm::FormShow calls Centre first and only then runs ApplyEnablingRules, CopyPrinterToEdit, UpdateView and WithdrawRequest. The rules and the refresh can hide or resize parts of the form, so the geometry used for centring is stale. TFormPrinterGeraetAusrichtung noticed this for its width and added its own showEvent override that centres a second time after the base show. That patches one form and leaves the others exposed. The cleaner fix is to move Centre to the end of FormShow in the base class, after every step that may change the size. Then the override in TFormPrinterGeraetAusrichtung, both its declaration and its definition, can go.

I also have to update the file's header comment, which lists the FormShow steps in order. It should now say that centring comes last and uses the form as it has then become. WithdrawRequest does not touch geometry, so running it before Centre changes nothing. Other derived forms may also override showEvent just to re-centre. That needs a look, because any such override would now be redundant. A test should show a form whose rules change its width and check that it ends up centred on the main window at every show, not only the first.